The door and window properties panel changes width when it switches between window and door mode. If it sits near the right edge of the screen and grows, part of it lands off-screen and can't be reached. It should always stay fully on the screen, whichever mode it shows.

SetWindowMode in TfrmPropertiesWinDoor sets the client width to kWindowWidth or kDoorWidth and then changes the captions and which controls are visible. Nothing moves the form afterwards. So when the panel was placed at a narrow width close to the right edge, switching to the wider width can push its right side past the screen. The same problem shows up in other places: the collapsible panels grow when uncollapsed near the bottom of the screen, and the decoration controller swaps a larger panel into a smaller one's place. The shared helper KeepToolWindowInside in forms/ToolWindowPlace.h handles all of these, so I call it right after SetClientWidth rather than writing a separate clamp here.

The helper should move the window by the least amount needed, so a place that already fits stays where it is. The fix only takes effect once it is called after the resize. Calling it before would test the old, narrower bounds. Whether the door or window width is the wider one is settled by the constants, and the call handles either case.

A test should show the panel on a small work area near the right edge, switch modes, and check that its bounds stay inside the screen. It should also check that a panel that already fits does not move.